The source is laid out inconsistently. Some statements are wrapped early even though they would fit on one line under a wider column limit, and others run long on a single line. The code should follow one consistent formatting style across the project so that diffs stay readable and reviews stay focused on behaviour.

In the test helper, TempDir::write builds an ofstream and chains write onto it. That call is wrapped with the arguments aligned under the opening parenthesis. TempDir::names puts its range-for and the push_back into the directory listing on one long line. Other files have the same drift. Short functions are split across three lines, calls are broken early, and if/else bodies share a line with their condition. None of this changes behaviour. It is purely about layout, so the fix is to reformat every file to one rule set with the wider column limit instead of hand-editing individual spots.

Under that style, the chained .write moves onto its own continuation line. The loop body goes onto its own indented line instead of staying on the for line. I'll check that only whitespace and line breaks change and that no tokens move. A test cannot pin down formatting, but the existing tests should still build and pass unchanged.